The end-to-end game harness is too narrow for the tests we now need to write. It can only preset the saved settings, not other saved tables such as high scores. Frames are dumped to paths that parallel runs can share. A stalled game hangs the test. There is no way to pace updates in real time to hear sound, to wait for a background download without advancing the game, to count presented frames, to evaluate a script expression, or to see which texts were drawn. We want the harness to cover all of this so level, download and screen tests can be written reliably.

Today the harness has one preset, presetSettings, and it always writes an encrypted settings.lua into the documents folder. Tests that start from saved high scores cannot express that. The encryption and atomic write are the same for any saved table, so I will turn it into presetSave, which takes the file name plus the Lua text. Its only caller site should pass "settings.lua". That is the one rename other code has to follow; existing tests that call presetSettings need updating.

runTo loops on the run loop until the update count is reached. It gives up only when the loop says the game ended. If a film or alert holds the updates and never releases them, the test hangs instead of failing. I will keep runTo's signature and give it a stall limit. Every update resets a real-time clock, and if no update arrives for too long (thirty seconds in the implementation), it reports a failure and returns false. Holding for a while stays legal. For sound I want updates paced at the game's frame period. Running them as fast as possible would pile up sounds no player would hear. runInRealTime steps one update at a time through runTo and sleeps until the next period. It does not catch up after a late update. Waiting on a download is different: turning the loop would advance game time. So waitFor only polls a condition with short sleeps until a deadline, with no update at all.

Frame dumps need a clearer contract. Numbering means presented frames from 0, including the films' frames, and a frames() counter lets a test aim at one. Their paths should live in the Home's own temp folder, via framePath, so side-by-side runs never read each other's images. A separate keepFrame then copies an interesting frame to the test output folder under e2e/ for a person to inspect.

Script access grows in two ways. First, value's path walk should accept list indices like "list.1", which the implementation still needs to check. Second, evaluate returns any expression's value formatted the same way. For screen text I want recordTexts to hook res.drawString and keep each text as shown, resolving text ids of a loaded set in the current language. textsOfNextUpdate then returns what one update drew, in order. That needs a vector, hence the include.

Tests should pin that a preset high-score file is read at launch, and that a stalled run fails rather than hangs. They should also pin that waitFor advances no updates, and that recorded texts come back in draw order for a single update.